The class that opens a file or bytes in memory as audio is called AudioSource. It decides between AIFF, WAV, FLAC/Ogg/MP3 or raw data. The name does not say that the thing is a file-format opener, and it reads like a general audio stream. The class, its header and every user should carry a name that says it opens audio files, with no change in behaviour.

Today the wavetable source holds a unique_ptr to AudioSource and builds one from a path or from a byte span. It then switches on AudioSource::Kind: unopened, raw and compressed, with a default for AIFF/WAV readers. The sample import and the source overview code also build one and switch on its Kind, though the sample import has no raw case. The type only names what the object is, so a rename is enough. I will not wrap it with a type alias or keep a forwarding header. A clean rename of the class, its constructors, its destructor, the deleted copy operations and the out-of-line members such as openReader, decide, classify and readFrames keeps one name in use. Moving the header and source to AudioFileSource.h/.cpp keeps the file name matched to the class.

Every include of "audio/AudioSource.h" has to follow the rename, and so do the forward declarations in headers like the wavetable one and every Kind:: qualifier. Some lines in the sample import code grow past the line limit and need rewrapping. Probably the build files list the old source name, and those need a look too. No behaviour changes: the error strings, the order of format detection and the switch branches stay the same. A full build proves the rename. The existing import and wavetable tests should still pass untouched.